Retyping a verification code in the six digit boxes goes wrong. After a code is refused, the user clicks the first box and types the code again. Each digit lands beside the one the box already holds, the box is taken for a paste, and the row is rewritten from the first box, so the code comes out scrambled. A letter typed into a filled box also disturbs the row. A digit typed into a box should replace what it holds, and a refused key should leave the box as it was. Separately, when the server refuses a resend without sending a new code, the page should say why.

Today `digitChanged` passes only the new text of a box to `digitBoxChanged`. That function goes by length alone. An empty box does nothing. One character either advances the focus (a digit) or empties the box (anything else). Two or more characters count as a paste: their digits are spread from the first box, or the box is emptied when there are none. Focusing a box leaves the caret wherever the click put it and selects nothing. So a digit typed into a box that already holds one gives two characters, and that is read as a paste that overwrites the row from box zero. A letter typed next to a held digit leaves a single digit, which is spread the same way and clears every other box.

The real difference between a keystroke and a paste is that a keystroke adds exactly one character to what the box held. `textChanged` does not carry the old text, so I will keep a parallel `m_boxTexts` list. `digitChanged` swaps the new text into it with `std::exchange` and passes the old text along as `before`. The helper then works out whether the new text is the old one with a single character put in at any caret position. If it is, that character is the typed key. A digit becomes the box's whole content, in a new `Typed` action with a `kept` field. Anything else is a `Reject` whose `kept` value is the digit the box held, if it held one. Every other change still counts as a paste.

One option is to cap each box at one character. I don't want that, because a paste has to be able to land in a box before it is spread. Both `Typed` and `Reject` now set the box to `kept` when it differs from what Qt put there, and `Typed` then moves the focus. That write, and each box write in `spreadOverBoxes`, goes through a new `setDigitBox`. It sets `m_spreading` and keeps `m_boxTexts` in step, so the shadow list never drifts. `layoutOtpBoxes` must clear and refill the list along with `m_otpBoxes`.

As a second guard, the event filter selects all of a box's text on `FocusIn` or `MouseButtonRelease`, so the next key normally replaces the digit outright. The selection is deferred with a zero-delay `QTimer::singleShot`, because the line edit's own focus and mouse handling would probably undo a selection made inside the filter.

Some edge cases. Typing the same digit again ("1" into "1") must still resolve to a typed '1'. The caret can sit before the held digit as well as after it. The last box has no next box to focus, so the focus stays at -1. A one-character change in an empty box keeps the old path. A multi-character paste whose length happens to be one more than the old text is ambiguous, but a keyboard paste goes through `codePasted` in the filter anyway.

For the resend, `resendAnswered` now calls `showCodeError(resendRefusal(answer.error))` before re-offering the button. It shows the server's reason, or "No new code was sent." when the server gives none. Tests should cover `digitBoxChanged` for a digit typed on either side of a held digit, a letter into a filled box keeping its digit, pastes with separators still spreading, and the last box leaving focus at -1. They should also cover `resendRefusal` with an empty reason and with a non-empty one. A driver test should confirm that retyping a full code over a filled row reads back exactly as typed.